An Edit field cuts text set by code once it passes Qt's default length limit, and it can end up holding line breaks. Code-set text should stay whole, and the field should stay one line. The widget state check should flag any Edit whose length limit would cut such text.

Today `DefaultState` adds "maxLength!" when an Edit's `maxLength()` differs from that of a fresh `QLineEdit`. That default is Qt's own limit, which by itself truncates long text set by code. The Edit constructor is about to raise `maxLength` to `std::numeric_limits<int>::max()`, with typed-length limits left to `maxInputLength`. Once it does, the old comparison would mark every Edit as "maxLength!". I compare against `std::numeric_limits<int>::max()` instead and include `<limits>`.

I could compare against a fresh `platform::Edit().maxLength()`. That would only copy whatever the constructor does, so a regression back to a real limit would pass unnoticed. The literal value states the intent: no limit at all. Any other value, including Qt's default, should show up. The "max%1" part for `maxInputLength` stays as it is. A test should pin that a plain Edit's state has no "maxLength!" and that text longer than Qt's default limit, set by code, survives intact. Line-break stripping probably deserves its own test too.